The meter test sources cannot be compiled together in one translation unit, as a unity build of the test target does. Each file defines helpers and constants with the same names in its own anonymous namespace: a `background` colour, a colour-comparison helper with the same name and arguments, and a block-size constant. These clash once the files are merged, and the build fails. The tests should build and pass either way, with every assertion checking exactly what it checks today. The colour-closeness check should also live in one place, not be copied into several test files.

Several test files each declare their fixtures and helpers in an anonymous namespace. The correlation meter tests define `background`, `text`, `inPhase`, `outOfPhase` and an `isNear` that compares red, green and blue within a tolerance that defaults to 3. The gonio tests define their own `background` and an `isNear` with no default tolerance. The spectrum analyser tests define `blockSize` and an `isNear` that defaults to 2. The level meter tests define another `background`. Compiled as separate translation units this is fine. But once the files are concatenated, as a unity build does, the anonymous namespaces all become the same namespace. The result is redefinitions, plus ambiguous calls to `isNear`.

I could turn unity builds off for the test target. That only hides the problem, and the copies of `isNear` would keep drifting apart, as their different defaults already show. Wrapping each file in its own named namespace would work, but it touches every test. The smaller, clearer fix is to move the comparison into the shared test utilities header, next to `pixelAt`, and give the clashing per-file constants prefixed names. That means `correlationBackground`, `gonioBackground`, `levelBackground` and `spectrumBlockSize`. The spectrum file can keep `background` once the others are renamed, because no other definition of it is left. The header also needs `<cstdlib>` for `std::abs` on ints.

The shared `isNear` has to be inline because it sits in a header. I'll give it a default tolerance of 2, which matches the spectrum tests, so their calls keep meaning the same thing without edits. The correlation gradient loop relied on a default of 3. With the new default it would quietly get stricter and might start failing, so that call should pass 3 explicitly. The gonio calls already pass 6, so they only need the renamed background. I'll also check the rest of the spectrum file for calls that pass a tolerance explicitly. Those stay correct as long as the signature keeps the same order of colour, colour, tolerance.

An edge case is alpha. The helper ignores it, just like every copy it replaces, so assertions against semi-transparent expected colours behave as before. Another is the other names in these anonymous namespaces: `text`, `trace`, `guide`, `bar`, `clip`, `outline`, `strong`, `faint`. They still need a check for clashes across files. Some files may also have fixture structs or helpers with the same name elsewhere in the test tree. The build will show any further collisions once the files are merged, and I'll rename those the same way.

Every other change is mechanical. Each use of a renamed constant follows the rename. That covers the `EXPECT_EQ` and `EXPECT_NE` checks against the background, the interpolated-guide comparisons in the gonio tests, the pixel counts in the wide-stereo cloud test, the `expectPixels` tables in the level meter tests, and the window table and sample loops in `pushFlatSpectrum` and the music-like spectrum test. None of the expected values or coordinates change.

No new test is needed, because the existing tests are the check. They have to build both as separate files and merged into one unit, and every assertion has to pass as before. The one thing to watch is the correlation gradient samples, since they now depend on the explicit tolerance of 3 rather than a default. The gonio guide checks at tolerance 6 should come out the same as now.